The test suite has grown overlapping checks. The audio panel tests, for one, carry a long case that draws an output and re-checks the bar widths against the rounding rule, the number texts and the bar colours. Other suites repeat setup steps or assertions the same way. I want the redundant cases trimmed or folded together so that each behaviour is pinned in one place. The suite should stay as strong as before but be shorter to read and cheaper to change when a colour or rule moves.

The audio panel case `BarsFollowTheRoundingRuleInTheirColours` shows unit 1 and sets output 1 to volume 33, subwoofer 100 and delay 250. It redraws the panel and then checks several things. The volume bar's level geometry has to match a rectangle sized by `AudioRules::BarWidth(33, w, 100)`. The subwoofer bar has to fill its border. The delay bar has to match `BarWidth(250, w, 5000)`. It also checks the texts "33" and "250 ms", the yellow, orange and magenta level colours, and a black border. The expected widths come from the very function that produces them, so the width checks mostly restate the rule itself. They are not an independent pin of what the panel does.

I plan to drop the case and, with it, the `control/AudioRules.h` include. I still need to confirm that nothing else in this file uses `AudioRules`. The `PanelColours` and `Contrast` includes stay. Before deleting anything, I have to make sure the behaviour it guarded is covered somewhere else. That means the rounding rule should have its own unit tests, and the per-row colours and the number texts, including the "ms" suffix on the delay, are probably asserted in another panel or colour test. If any of that turns out to be missing, I will move the few assertions that are unique into a surviving case rather than lose them.

The same cleanup runs through the neighbouring suites. Two `AudioGroup` cases that repeat the same show-and-tick setup become one. A pictures check loses its extra asserts. The repeated add-port and store-rate lines in the startup and window tests move into one rig helper. The result to verify is simple: the suites still build and all remaining tests pass. The edge cases the deleted test touched, a full-scale subwoofer bar and a delay well below its maximum, should each still be exercised by at least one test.